When a teacher logs in to the school server and double-clicks a semester, the program then opens the server's records over the login's connection. If that step fails, the user should not be left in a half-state. It should not stay logged in on a connection that leads nowhere, keep an idle server session for the account, or fall back to showing this PC's semesters. The semester window should give a warning that names the semester and the reason and says the connection is closed and to log in again. Everything should then be reset, and a fresh login must work normally.

Entering a semester in server mode is a two-step affair. The login window gives `ProgramState` a live `ServerConnection`. Then, when a semester is chosen in `SemesterDialog`, the data stores are built on that connection through a factory that returns `Result<std::unique_ptr<DataSource>>`, as main() does with `ServerDataSource` and `state.settings.server`. The factory can fail. I still need to check what `SemesterDialog` does with that failure today. Probably it reports something generic and leaves `state.OnServer()` true with the connection held, or it drops back to local semesters. Either way the user ends up with nothing usable.

The connection is handed over by `std::unique_ptr`. If the factory fails, nobody owns a working data source, and the session either lingers or is torn down somewhere implicit. Since the failure can't be retried on the same connection, the honest outcome is to treat it as the end of the login. That means closing the connection so the server's `pg_stat_activity` no longer lists the account's role, clearing `state.user.loggedIn`, and emptying `state.user.semester`. Then tell the user plainly.

I could keep the connection and let the user pick another semester. But the stores are per connection rather than per semester, so a retry would most likely fail the same way. Silently showing this PC's semesters would also be wrong, because the user asked for the server. So the dialog should reject and hide itself after a single warning. The message is built from three parts: "没有进入学期“%1”" with the semester name, the factory's own error text, and "与学校服务器的连接已关闭，请重新登录。". The reason travels through unchanged so the user sees what actually broke.

A few edge cases matter. The connection has to be released even though ownership moved into the factory call. The implementation must make sure that whatever the factory got is destroyed or closed, and that `ProgramState` keeps no stale pointer to it. The server may notice the closed session only after a short delay, so the test should wait for it rather than check once. After the reset, a second login has to be able to set a new connection and factory without hitting leftover state. I also need to check whether the last-login memory in the settings ini should change. I'll leave it alone unless it turns out to break the relogin.

In the fixture I'll add three small helpers. `LogInOnServer` drives the login window as 一班老师 in server mode. `MakeServerStores` installs the factory the way main() does. `EnterTheSemester` shows the dialog, checks that exactly one row is listed, and clicks then double-clicks its cell. These keep the new test readable. `ProgramState` probably needs a way to swap the factory in tests, if `SetServerDataFactory` isn't already there.

The test should pin down the whole sequence. First log in and see at least one session for the role. Then install a failing factory and enter the semester. The last prompt should be a Warning containing all three pieces of text, and the dialog should be hidden and Rejected. The state should be logged out, not on the server, with an empty semester, and the session count should reach zero. Then log in again with real stores and enter the semester. This time no new prompt should appear, the dialog should be Accepted, the semester should be set, and a `Records().Page` request for 考勤管理 should succeed. That proves the reset left nothing behind.